When the post-encode step for a QuickTime movie gives up, the caller only learns that it failed, not why. A movie that cannot be moved aside and a disk that is too small look the same. Callers need to tell these apart so they can report the right problem to the user.

Today encPostQtEnc returns std::nullopt in three places. It does so when workingPath is empty, when mvCocoa cannot move the working file to the master path, and when the free space in MB is known (freeMB >= 0) but smaller than needMB. Only the mv failure writes a distinct log line, so a caller cannot tell a shortage of space from a missing movie. I'll add an optional out-parameter for the failure reason rather than change the return type. That keeps std::optional<QStringList> and every existing call site working. The parameter is a pointer that may be null. Internally I bind a reference to either it or a local, so each return path just assigns a reason. I reset the reason to none at the start, so a reused variable doesn't keep an old value, and success leaves it at none.

An empty path and a failed move both count as cannotMoveAside. The space check counts as notEnoughSpace. The header declaration needs the new enum and parameter, probably with a default of nullptr, and callers that show alerts will probably want to branch on the reason.

The test should pin down both reasons. A huge duration must give notEnoughSpace while the master file stays in place. A path to a nonexistent movie must give cannotMoveAside.